Three tests that need a full disk each mount a small tmpfs by hand. Each repeats the same mount call, the same skip message and the same detaching unmount guard. I want one shared way to get a small, size-limited mount that cleans up after itself and says why when it cannot mount. Then the fs full-disk test, and the others, stop carrying their own copy.

In this fs test file, AtomicWriteOnAFullDisk creates the mount directory and calls ::mount with "tmpfs" and "size=64k". If the mount fails, it skips with the strerror text and a note that CI runs as root. A local Unmount struct then calls umount2 with MNT_DETACH on scope exit. The setup run test uses 4m and the sync test uses 256k, and both carry the same block word for word. Any fix to the message or to cleanup would have to be made three times.

I'll use a SmallDisk helper in korvel::testing, from small_disk.h. It takes the path and a size string, reports mounted(), and explains failure through why(). Each test keeps its own GTEST_SKIP on !mounted(), so the skip decision stays visible at the call site and is not hidden inside the helper. With the call gone, this file no longer needs sys/mount.h. cerrno and cstring may still be used elsewhere here, so I'll leave them. The size string stays per test, because each test needs a different amount of space to fill. The behaviour to keep is that a non-root run still skips and is not reported as failing. I also need to check that the helper creates the directory, since the old code did that before mounting.